Nothing checks that a record written through the log-writing path comes out byte for byte as the enciphered fixture that the read-side tests, in both builds, feed to the reader. The writer could drift from what the reader expects and every test would still pass. A test should catch that.

Today the writer tests cover the lock behaviour: without the mutex, WriteRecord and OpenDay refuse. The read side is exercised against logimage::kFixtureCipher, a fixed 150-byte enciphered record that decodes to logimage::FixtureItem(). Nothing ties the two directions together, so a change to field layout or keying on the write side would go unnoticed. I'll write FixtureItem's fields through log_.WriteRecord, read today's file back and compare it against the fixture bytes rather than decoding them. The file must be exactly 250 bytes long: the header plus one 150-byte record starting at offset 100.

Because the cipher is a stream cipher, a field that differs changes only its own bytes. The write time is stamped when the record is written and cannot match the fixture's fixed time, so the comparison skips record bytes 95 through 98 and requires every other byte to be equal. I report the index on each failure so drift is easy to locate. The test should pin that skipped window and the 250-byte length exactly.